When a plugin library loads, its log output carries no group of its own, so its messages can't be told apart or filtered separately from the rest. Loading a plugin should register a distinct log group for the library, shown as "LOC".

The load-identity test currently checks only the plugin's type name, tags and type-name prefix after loading. Nothing in the load path seems to give the library its own log group. So anything the library logs probably lands in a shared or default group and can't be separated out. I want loading to register a group for the library. I also want that group reachable through libraryLogGroup() and shown as "LOC" when passed through formatLogGroups.

The test pins down two things in the same load test. First, libraryLogGroup() is nonzero after loading, which means a real group bit was assigned. Second, formatting just that group into a buffer of kLogGroupTextSize gives exactly "LOC". That needs the log_groups header included. The registration itself belongs in the load path or in the library's startup code, which I still have to wire up. I also need to check how group IDs are handed out, so that repeat loads in one process don't register a second, different group.